In the Statistics window, the item highlighted by keyboard navigation on a chart is drawn in the palette's Highlight colour. That colour can match or nearly match a colour the chart already uses for its series, so the highlighted item gets lost. It should always stand apart from every colour in the set.

Right now applyColors takes the highlight from QPalette::Highlight. On many styles that is a blue close to the kBlue or kSkyBlue the series use, so a marked bar or point blends into its neighbours. The retention mark shows the problem clearly: it is filled with the highlight and outlined with the text colour. None of the fixed palette colours (blue, kVermillion, grid) is ever the plain window text colour, and text is chosen to contrast with the background, so I draw the highlight in text in both light and dark themes. Picking another fixed palette entry would just risk a new clash.

Once the fill is the text colour, a text-coloured border around retentionMark can no longer be told apart from the fill. I switch the border to back so the mark gets a thin halo against the lines. Other uses of highlight elsewhere in the file probably follow on their own, but I should still check them. The screenshot tool gains a walk mode that puts highlights on cardsByState and comingDue, so the result can be checked by eye in both light and dark themes.